The dirt the wheels throw (the roost particles) is simulated, but nothing draws it. The world frame goes from the statues straight to the final state resets, leaving a placeholder where billboards belong. The particles should appear as camera-facing sprites, blended correctly from far to near. Sprites behind the camera or without a texture should be skipped. Consecutive sprites that share a texture should not rebind it. The same path should later carry the track's own billboards. It matters because the roost is a visible part of riding, and a frame can hold many particles.

Today `draw_world` draws the statues and then reaches a SEAM comment for billboards, roost, ghosts, labels and lens flares. `WorldScene` has no roost pointer, so the renderer cannot see the pool in the session's deformation state even though the particles are live. The view fills in lighting, slots, race and numbers, but nothing for the dirt.

I want a small billboard module that the world pass calls and that I can test apart from the race. Blended sprites must go back to front, and there can be many particles, so I sort 32-bit depth keys with a stable radix sort instead of a comparison sort over floats. The key is taken along the camera's backward axis. Ascending key order is then far to near. A point at the eye lands at 1 << 24, a distance past any range saturates to 4294967295, and a NaN position maps to 0 so it cannot break the sort. Sprites behind the camera, and sprites with texture 0, drop out of the order entirely. The draw step walks that order and binds a texture only when it differs from the previous sprite's. It returns how many sprites it drew and how many binds it made, which gives the frame something to report.

On the world side, a pass walks the roost's active list by `next` links. It bounds the index against the pool size and skips invisible sprites and those with an empty texture name. It loads each texture name once per frame through a map and stores 0 when the load fails. A roost sprite is centred on its particle, but a billboard stands on its base point, so I shift the position down by half the size. The view and side axes come from the camera matrix. The pass goes where the SEAM was, with alpha test off, and the view passes `&a->session.deformation.roost` into the scene. An accessor exposes the last frame's stats.

The tests should pin down the order, not just the count. For the sort, 3000 keys where every third is shifted down to make many duplicates, with each result compared to `std::stable_sort` on key and value, so stability is checked too. For ordering, a camera at the origin looking down -z with sprites at mixed depths. Two are behind and one has no texture, and the result must be exactly the in-front, textured ones from far to near. The three key values at the eye, at the far saturation point and for NaN are asserted directly.

Binding needs a real GL context, so that test opens the lit scene and tells the runner to use xvfb if it can't. It draws textures 3, 3, 3, 4, 4, 3 and expects six drawn and three binds. It also checks that no GL error is left behind.